hc11prog's "-x" and hc11sim's "--crystal" each parse the crystal frequency their own way. The same text can be accepted by one tool and refused by the other, or give a slightly different frequency. Both should read crystal values identically, so one setting names the same board in both tools.

This header holds DEFAULT_CRYSTAL_HZ and CRYSTAL_TO_E. It also holds LOWEST_CRYSTAL_HZ and HIGHEST_CRYSTAL_HZ, the 1 MHz and 20 MHz bounds that hc11prog's SetCrystal uses with strtod. hc11sim's ParseCrystal repeats the same range as kLowestCrystalMhz and kHighestCrystalMhz, with its own strtod check. strtod is loose. Depending on the caller's checks it can accept hexadecimal, exponents, a leading "+" or a bare ".5", and hc11sim stores the unrounded double. I'm moving the reading into one shared crystal.h routine, ReadCrystalMhz, which yields whole hertz. Both parsers call it, and the range constants leave this header, which now includes crystal.h. Patching the two strtod checks separately would only let them drift apart again.

The new reader accepts plain decimal only. It refuses "0x10", "1e1", "8.", ".5" and "+8", and it accepts a leading zero, as in "08". It rounds to the nearest hertz, so "7.3728005" gives 7372801 and "19.9999995" gives exactly 20000000. Values past the bound, such as "020.0000005", and huge inputs like "99999999999" are refused. The tests should pin down every one of these cases.